When both texts being compared come from streams that already hold their bytes in memory (a QBuffer), the line comparison still fetches each candidate line's text through the stream cache. It does this even after the two lines' classes already agree. For large in-memory texts, that is work that could be skipped, because the bytes are already there to compare. I want matching lines of in-memory streams to be recognised straight from those bytes. The results must be exactly what reading the lines would give, including how NUL bytes and line ends are treated. Streams that are not in memory must behave as they do today.

Today ClassifyPair first tries SameAhead. Then, when both indexes give a line a class, it returns lkDifferent if the classes differ. Otherwise it falls through to Line1Ptr and Line2Ptr, which bring the texts in through the cache. TStreamCache keeps a list of TChunkFrame entries, each with a FirstHandle, Length and StreamPos. So for a line read earlier I can work out where its bytes sit in the stream: StreamPos plus the offset of the handle from FirstHandle. This probably holds because handles advance one per byte within a chunk. If the stream is a QBuffer, those bytes are in its data().

My plan has four parts. In SetStream I record the stream as a QBuffer when it is one. In ReadChunk I drop that record as soon as a chunk's bytes differ from what the buffer holds at the same position, or run past its size; after that the memory view can no longer be trusted. An inline StreamBytes checks the chunk it found last. If that chunk does not hold the line, a slow path uses upper_bound over Chunks to find the right frame. The slow path also takes constData() and size() from the buffer again each time, because the QByteArray may have been reallocated since it last looked. I rely on that re-fetch rather than holding one pointer for the whole comparison. It returns nullptr in these cases: there are no chunks, the handle comes before the first chunk, the line runs past the end of its frame, or the line runs past the buffer's size. FFrameAt starts at SIZE_MAX so the first call always takes the slow path. A nullptr answer only means "cannot tell", and ClassifyPair then reads the lines as it does now.

SameText needs each line's length and its handle together. I therefore move LineLength's body into a new Line that also returns the handle, leave LineLength calling it, and move the next-handle logic into NextHandle, which falls back to TextEnd. A line's text is its bytes with a NUL replaced by UsedTerm[0]. So equal bytes mean equal texts only if both sides use the same UsedTerm[0] or there is no NUL in the bytes. SameText only ever concludes a match; an unequal result still goes to the normal path. EBCDIC translation is applied to the bytes the same way on both sides, which I expect comes from the shared rules; that needs a look.

Tests should pin down several cases. Identical in-memory texts should match with the same results as before. Lines holding NULs with different detected terminators must not match on bytes alone. Lines that straddle a chunk boundary must still compare correctly through the fallback. A buffer whose reads differ from its data() must fall back cleanly. File-backed streams must give unchanged results.